Every time the rank share card is set up, it decodes the user's head picture from its bytes again, even when the bytes are the same as last time. Sharing the same rank repeatedly should reuse the picture already decoded. The card must still show exactly the head it is given each time. It should switch when the picture changes and fall back to the default avatar when no head is passed.

Today RankShareView::setRankShareView turns the optional headImage bytes into a UIImage on every call through UIImage::imageWithData. It then sets that image on userAvatar, or "image_user_default" when there are no bytes or decoding yields nothing. Calling it twice with identical bytes decodes twice. I'll give the view two private members, the last head bytes and their decoded image. When the bytes are equal to what was kept and an image exists, I reuse it. Otherwise I store the new bytes and decode them. On a null headImage I clear both, so a later call with any bytes decodes fresh. Comparing byte contents is more reliable than comparing the pointer, since callers may reuse one buffer with new contents. Copying the bytes is cheap next to decoding. If decoding fails, headImage_ stays null, so the next call retries. The default avatar still shows in that case, as it does now.

The test must pin down correctness, not just caching. I build two PNGs of side 4 and 9 with the UIGraphics image context, which needs the UIGraphics include. Then I check the shown width through a sequence: small, small again, then large. After that, null must give image_user_default, and large once more must show 9, not something stale. The share text and other labels are untouched.